Every item-set lookup during quantity calculation copies a whole SuryoItemSet out of the batch cache or the call's memo. This happens in hot loops that meet the same few sets over and over. Callers should be able to read the cached set in place without paying for a copy each time.

Today SuryoBatch::ItemSet finds or inserts the set in a QHash and then assigns it into the caller's out-parameter. CallItemSet returns a SuryoItemSet by value, whether it comes from the batch or from call.ItemSets. FindSkirting and CalcLengthGroup therefore copy names and extras on every line. Handing out a reference from a QHash is not sound, because a later insert can rehash and move the values. So I'm switching both itemSets_ and SuryoCall::ItemSets to std::unordered_map, whose nodes keep their place when other entries are inserted. I'm also adding ItemSetRef, which returns a pointer, or null when KoumokuDList no longer matches itemData_/itemSize_.

ItemSet stays as a thin copying wrapper for existing callers. CallItemSet returns a const reference and falls back to the call's memo when there is no active batch, or when the batch rejects the lookup. The callers bind to const references, and the set stays valid while the call and the batch live. I'm using emplace rather than operator[] because SuryoItemSet is built by LookupItemSet. A test should pin down that a reference from the first lookup stays unchanged after many other part/setNo lookups.